If writing the changed settings to the instrument stops midway, for example because the instrument vanishes, nothing on disk records that a write was in progress. Only the backup is left. A durable record of the unfinished write is wanted, kept until the write ends with success.

Today WriteChangesCommand does the pre-write checks and reads the instrument. It shows and confirms the differences, saves the backup, and then writes the changed parameters through WriteChangedSettings. If the backup can't be saved, nothing is written. A write that is cut off tells the operator what was written and where the backup is. That message lasts only as long as the session, so after a crash or a lost link there is no lasting record that the instrument was left half-written.

I'll open a journal entry in the working directory right after the backup is saved, carrying the instrument, the settings and the backup path. The rule stays the same: no journal, no write. On success the entry is closed. On failure it stays, and TellWhatWasWritten still runs. The plain WriteCommand now takes the backup place too, so Session::Write passes Backups(), and every test call needs a scratch dir. The header comment has to say that the journal entry is removed once the restart was answered.

Tests should pin three things. A journal folder that can't be written, because a file sits where the folder should be, gives result::kFile, no write frames, and a message that starts with the journal title and the path. After a successful write the journal folder is empty. A parameterised interruption test should check the entry that is left after each write kind is cut off at various frame counts.